When the folder picker opens on a deep directory, the tree expands down to it and selects it, but the selected folder often ends up out of sight. The folder list keeps filling in and re-sorting after the dialog appears, which pushes the row away. The selected folder should stay visible until the user selects something else.

Right now showDirectory expands the parents, sets the current index and calls scrollTo once. QFileSystemModel loads directories on a background thread, though. Afterwards it inserts rows and re-sorts, emitting directoryLoaded and layoutChanged, so the single scroll is done against a half-built tree and the row drifts away. I'll keep the shown folder as a QPersistentModelIndex, since a plain QModelIndex goes stale when the layout changes. I'll connect both signals to a slot that scrolls to it again. The scroll goes through a zero-delay QTimer::singleShot so the view has updated its own layout first. Scrolling straight away in the signal handler would probably use old geometry.

The check is that the stored index is still valid and still equals the view's currentIndex. Once the user clicks another folder, late loads stop moving the tree. If the folder disappears, the index goes invalid and nothing happens. The header needs the new member and slot declared. A test should open the dialog on a deeply nested folder in a large tree, wait for loading to finish, and check that the row is visible. It should also check that after the user picks another folder, later loads don't scroll the tree back.